Remote control needs to know when the main window is inside a nested event loop, meaning a modal dialog, a popup menu or a pending-message pass. It should not be told merely that the program is busy, which also covers FPGA loading. Without that distinction, remote actions such as a setup reset cannot be deferred at the right moments.

Today InsideNestedWork folds two different things into one answer. It returns true when a modal widget or popup widget is active, or when QtOperatorInteraction::ProcessingPendingMessages() reports a pending-message pass. It also returns true when any gRtl24Mgr->FpgaLoading entry is set. The remote host interface now asks for NestedLoopRunning as an override, so the main form has to answer only the nested-loop question, with no FPGA state mixed in. Probably this is so that something like the new ResetCardSetup is not run from inside a nested loop.

I split the first three checks into NestedLoopRunning and have InsideNestedWork call it before its FPGA loop, so both keep one definition of a nested loop. InsideNestedWork's result stays the same. A test should pin down three things: each of the three conditions alone makes NestedLoopRunning true; FPGA loading alone leaves it false; and it still makes InsideNestedWork true.